When tev refuses a command line, it prints the usage text on standard output. In modes whose standard output is binary (editing a dump with --set or --set-file, rebuilding with --from-listing or --from-json, receiving with --receive), that text lands where a dump is expected and can end up in the file the user is piping into. In --send and --ports, where device progress fills the screen, the usage scrolls the actual reason out of view. In those modes a refusal should leave standard output empty, and standard error should give the reason followed by a short pointer to --help. The text modes, such as --list, should keep printing the usage as they do now.

Today the refusal path behaves the same in every mode. The reason goes to standard error and the full usage text goes to standard output. The MIDI clash tests expect exactly this: the error alone on stderr and renderUsage("tev") on stdout. For --receive, stdout is where the received dump is written. For edits and rebuilds, stdout carries the new sysex. So `tev --receive 1 --timeout 0 > x.syx` leaves a text file named x.syx. The usage also pushes the one useful line off the screen.

The fix is to decide, while the options are refused, whether the invocation is a binary or device mode. In that case stdout gets nothing, and stderr gets the reason plus one line, "tev: the options and their values: tev --help". I want that line rendered by a single helper next to renderUsage, which I'd call renderUsagePointer, so the MIDI tests and the command-line tests compare against the same text. I considered dropping the usage everywhere. But --list and the other text modes write human-readable output anyway, and `tev --list --all p.syx` should still show the usage on stdout with only the clash on stderr.

The hard part is that the mode has to be known even when the error comes before the option that sets it. `--program 0 --set name=x` must behave like `--set name=x --program 0`. `--from-json --bogus` must count as binary although --bogus is what stops the parse. `--set-file` with no argument is itself the binary option. Clashes need care too: `--from-listing --list` and `--list --from-json` must count as binary, because any binary-mode option present wins over --list. The --send error for a missing dump file already ends in a blank line. I'll keep that as it is and add the pointer after it. `--ports --all` counts as a device mode.

The tests should check status 1, an empty stdout, and stderr equal to the exact reason plus the pointer for each of these cases, in both option orders where that matters. One text-mode case should confirm the usage still goes to stdout. The MIDI clash tests change to the new expectation, and the bank command-line refusals probably need the same review.